A send and a settle currently report their results with two different enums that overlap. SendOutcome also keeps both Failed and NotStored, though both mean the order is not in the database. The result of a send should be stated in one shared vocabulary: stored, not stored, no answer, cannot tell.

Right now SendResult::outcome is a SendOutcome, with Stored, Unknown, Undecidable, NotStored and Failed. SettleReport::settlement is a separate Settlement, with Stored, NotStored, NoAnswer and CannotTell. They describe the same four facts. The text helper in the terminal code has to word Unknown, Undecidable, NotStored and Failed on its own, apart from the wording the settle path uses. Failed and NotStored both mean nothing was stored; the only difference is whether a cause goes with it. I'm folding both into a single Verdict used by both reports. A failure with a cause becomes Verdict::NotStored, and the reason stays in causa. I prefer one enum over mapping one into the other, because callers switch over these values and two enums invite drift.

This test, with a value too large for DECIMAL(14,3), now expects Verdict::NotStored. It still expects causa BadValue, the column named in detalle, and one whole-send run. The other tests and the terminal switches move to Verdict in the same step. Alongside this, the journal's numerado flag becomes a try phase read through Numbered(), and guardado becomes read through Stored().